When the product is uninstalled, a settings file that lives outside the installation folder, such as one in the user's application data, keeps every product setting that setup wrote into it. The removal should take the product's settings out of such a file. It should leave entries that belong to others, and delete the file when nothing of value is left. A file that is marked not to be saved must stay untouched.

Today the uninstall path calls SuppressSettingsFileSave, which only sets saveSuppressed so the file is never written back. That is right for an ini inside the installation folder, because writing it back at exit would keep the folder alive. But it treats every file that way. By the time this runs, the removal has probably deleted the product's settings from the store's entries. With saving suppressed, that cleaned state never reaches a file in application data, so the stale product entries such as the HKCU\Setup\Links ones stay there for good. I'll replace the call with one that takes the install folder. It still does nothing if nothing was loaded or the file is already closed. It compares iniPath against the folder case-insensitively, with a trailing separator so a sibling folder with a shared prefix doesn't count. A file outside the folder is saved, or removed if every entry starts with the Global prefix, unless saveSettings is off. The call then always sets saveSuppressed.

The uninstall caller now passes installFolder. The header comment needs rewriting too. Store tests should pin down three cases: a file that keeps another program's entries, a file that is deleted when only Global values remain, and a SaveSettings=0 file that stays byte-identical. In every case SaveSettingsFile must return false afterwards. An end-to-end removal test should also check the file in application data.